Salvaging a binary STL that is not damaged at all still runs the full candidate passes. The host sees progress crawl through every pass and is asked whether to stop for each candidate. On an intact file that is wasted work and a needless number of abort questions.

When every record slot holds a record that is plausible on its own bytes, and the file length fits the record count, the file should be written as it is. The host should then see only the writing part of the progress, and be asked about stopping far less often.

Rule 1 now lives inline in EvaluateCandidate. It copies the 48 bytes of normal and vertices into floats. It accepts a normal whose three words are all zero, or all 0x80000000 (so (0, 0, -0) passes), and otherwise requires three ordinary numbers whose squared length is within kUnitTolerance of one. It requires the nine coordinates to be ordinary and within kMaxCoordinate. It then works out with SameVertex which vertices coincide, and rejects a record whose three vertices are the same and at the origin, since that is what a zeroed stretch looks like. Everything after that (needsZeroStyle, needsFileWay, the neighbour checks, DescribeNormal, Edges) depends on context: the bytes behind, the bytes after, and whether the data ends there.

To skip the passes for an intact file, the scanner needs a yes/no answer for a single record slot from its bytes alone. It must not have to build a SalvageCandidate or supply behind/after context. The header comment I plan to write says as much: this is all of rule 1 where no long zero run is near. Copying the tests into the scanner is the obvious shortcut, but it would give two definitions of plausibility that could drift apart. A file the fast path accepts could then be judged differently by the passes. So I will move the tests into one file-local helper and have both callers use it.

The helper will return whether the bytes pass. Through out-parameters it also hands back zeroNormal and the three vertex-equality flags ab, bc and ca. EvaluateCandidate uses those further down, so it keeps its behaviour without computing them twice. I will not pass back the at-origin flag for the first vertex. Edges is its only later use, and calling AtOrigin(bytes + 12) there again is cheap. The early returns keep out.plausible false exactly as before, since the assignment still comes first. A thin public wrapper, declared in the header next to VertexKeys, discards the out-parameters for callers that only want the verdict.

The edge cases stay as they are now. A zero normal with mixed signs is not treated as zero; it then fails the length test, so it is rejected. An all-negative-zero normal passes. Infinities and NaNs anywhere fail IsOrdinary. A degenerate record with two equal vertices is still plausible; only the all-equal-at-origin case is refused. The wrapper reads 48 bytes, while its callers will hand it a 50-byte slot, so the attribute bytes play no part.

On the scanner side, the writing loop that now sits in a lambda inside Write needs to become a member, so a whole-file path can reuse it. That path also needs a whole-grid check that reports broken, whole, or stopped, and counts the records. How that check walks the window and how often it asks about stopping still needs care. The aim is one question per chunk read rather than one per candidate.

The test should use an intact mesh, an imprecise 40 by 30 torus of 2400 facets. It should pin down several things. The records come out unchanged. The percents are sorted, start at 0, end at 100, and never fall strictly between 0 and 66, so only the writing third shows. The log holds exactly the processed-facet lines for 1000, 2000 and 2400 and then the final-processing line. The host is asked about stopping fewer than 2400 times.